The source no longer matches the project's clang-format style. Comment alignment in this file's constants block is uneven, and some lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file, the trailing comments after the namespace constants have drifted. The one on WrapWindow is a column off from the one on CachedChars, and the comment on TabStop is padded out to a column that no longer matches the rest. In noWrapRow, the ternary that picks begin runs well past the column limit. It uses the full line when first is below LineIndex::LongLine / 2, and otherwise the boundary at or before the clamped offset. Other files show the same kind of drift: include order, constructor initialisers, long detail and append calls, and a long ternary in the Sender. So I am running the formatter over the whole tree instead of hand-editing single lines.

I accept the formatter's output as it comes. That means breaking the ternary before the colon and aligning it under the question mark, and letting it settle the comment columns, even where another spacing would look a little neater. Hand-tuning would only be undone by the next run. Nothing here changes semantics: the constant values, the margin of 256 and the branch condition all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check on CI would keep the layout fixed from now on.